The command-line tool has no way to reach the Material icons collection. The designer is gaining a working "import icons collections" action, backed by a Material icons dialog. The CLI should offer a matching `material` command, so that the same collection can be used from scripts and builds without opening the IDE.

Today main() in the CLI registers the generate and import commands, then dispatches on the first argument. The svg and lottie commands each have their own runner, project commands go through IsProjectCommand, and anything that is not "info" falls through to the error path. A "material" argument therefore counts as unknown. The designer side is being wired up to TDialogMaterialIconsImporter. That dialog fills core::TqoAssetGroup values that are added to the current folder, so the CLI needs its own entry point to that icon work.

I am following the shape the file already uses. I include MaterialCommands.h and call RegisterMaterialCommands() next to the other Register calls. Then I dispatch "material" to RunMaterialCommand(LArgs) beside svg and lottie, and before the project-command check, so it cannot be taken as a project command. That header and its functions still need to be written in the new module. A test should check that "material" reaches its runner and is no longer reported as unknown. It should also check that the existing commands dispatch as before.